Reading a named entry out of a zip document trusts whatever size the archive declares and allocates and reads that much, however large. A single oversized entry can therefore exhaust memory. Such entries should be refused like an unreadable one, under the same bound used elsewhere for packed documents.

Today `readZipEntry` calls `zip_stat` on the entry. If the stat succeeds and reports a size, it resizes a `QByteArray` to `st.size` and reads that many bytes. Nothing bounds the size, so a document whose entry claims gigabytes makes us allocate gigabytes before reading a byte. The paper import side is moving to `packed::Archive` with explicit byte caps. This function should honour the same policy, so I include `content/zip_guard.h` and require `st.size <= packed::Limits().xmlBytes`. I use that limit, not a new local constant, so the entry cap stays defined in one place.

When the entry exceeds the limit, the whole branch is skipped and the function returns an empty array. That is the same result as a missing entry or a short read, so callers need no change; I still need to confirm they treat empty as "nothing usable". The comparison is inclusive, so an entry of exactly the limit is still read. A test should pin both sides of that boundary and confirm an oversized entry yields empty bytes without a large allocation.